The About box's home page link takes its address from the dictionary. An empty address already gives the "URL of URLLab is invalid" error and leaves the box open. A dictionary can also give something that is not a web address at all, such as a path to an executable like /bin/sh, or a bare program name like setup.exe. These must get the same invalid-URL error, keep the box open, and start nothing, so that a dictionary cannot make the application run a program.

Today the AboutBox test only covers a dictionary that gives `[HomePage]` with no `[HomePageURL]`. In that case, clicking `UrlLabHomepage` reports "Component \"UrlLabHomepage\": URL of URLLab is invalid", the box stays visible, and `Shell.Requests` stays empty. Nothing checks what happens when `HomePageURL` is present but is a file path or a program name. That text probably reaches the shell request unchanged, and the shell may treat it as something to run rather than a page to open.

The code that builds or validates the link address probably needs to accept only real web addresses and treat anything else like a missing one. I still need to look at how the link decides an address is invalid. I would rather reuse that existing rejection path than add a separate error message, so that all three cases read the same to the user. The label should look the same in every case: `Links()` still gives (8, 24, true), so the link is shown and clickable, and only the click is refused.

I will turn the existing test into a loop over three inputs: no address, `/bin/sh`, and `setup.exe`. Each round clears `Reported`, shows the box, clicks the link, processes events, and expects exactly the one invalid-URL message. The address goes into the failure output so a failing case is easy to spot. The box must still be visible after each click. Once the loop ends, `Shell.Requests` must be empty, which shows that none of the three reached the shell. I will restore the no-op error reporter at the end as before. The test name should say that nothing is started, not only that the box stays open.